When the host switches into keyboard-as-gamepad mode, users get no explanation of which keys map to which gamepad controls. The overlay should open the key-mapping guide automatically the first time this mode appears in a session, unless the user has turned that off. The menu should always offer a way to reopen it.

The overlay reacts to context.status.hostMode, but nothing happens when it reports OVERLAY_KB_GAMEPAD_MODE, so users are left guessing at the controls. I want the guide modal to open by itself the first time the overlay sees that mode, and to stay closed on later frames. Per-session tracking fits in the overlay state as a guide_shown field that overlay_reset clears. The opt-out probably belongs in settings->app_flags, where a bit value of 2 means "don't open automatically". I still mark guide_shown when the opt-out suppresses the popup, so the check doesn't run again on every frame. While in this mode the menu also needs a "Keyboard -> Gamepad" entry that opens the modal, and it should drop the "Resolution" item, which presumably doesn't apply here.

The test should loop over flag values 0, 2 and 1. That checks the opt-out bit is tested on its own rather than as "any flag set". For each case it should expect the modal to open on the first frame only when the bit is clear, expect guide_shown set either way, and expect no reopen on the second frame. It should then open the menu, confirm the entry is there and Resolution is absent, and confirm that clicking the entry opens the modal.